In design mode, when a page is unlocked, a left press on a hosted control that never turns into a drag is swallowed. The control never sees the click, so it cannot react to it. A press that starts no drag should reach the control as a normal press. A press that does start a drag should still move the control.

Today PageWidget::eventFilter catches every left press on a host window or its control window while the page is unlocked. It calls page_.pressOnHost with the grab point, global position and timestamp, then returns true. DragWatch decides later whether the press becomes a drag. If it does not, nothing happens, and the control has already lost its press. Forwarding the press at once is not an option, because the filter has to own the press until the drag threshold decides.

My plan is to hand the filter's pressed widget, the local position and the modifiers to pressOnHost. When the watch ends without a drag, the page re-sends a synthesized press to that widget, and it holds the widget in a QPointer in case the widget is destroyed in between. The page also skips the replay if it has become locked by then. The re-sent press goes through the same event filter again, so the page sets a replaying_ flag while sending it and the filter lets the press pass while that flag is set. Otherwise the filter would swallow it again and the watch would restart. A test should check that a press-release without movement gives the control one press. It should also check that a real drag gives it none.